Motion measurement compares every pixel of every row of each captured frame against the previous one. Above 640 x 480 this costs too much on the capture thread. Large pictures should be measured on a coarser grid of sampled pixels instead. The rest of the picture should still be copied into the previous and output buffers. The reported changed and counted bytes should stay comparable to full-frame figures. The orientation step, which both flips or rotates the picture and compares it, has to be able to measure on such a grid whatever the reflection or rotation.

Today OrientAndCompare routes to OrientRows or OrientColumns, depending on whether the walk is sideways. Those in turn hand each strip or row of the oriented picture to CompareThroughMask, along with the mask, the out, previous and difference buffers, and the writes flags. In the non-reversed row case this is one call over the whole height, with a positive or negative stride. When pixels are reversed, it is one call per reversed row. In the sideways case, it is one call per transposed strip of rows. Nothing in this chain knows about a sampling grid, so every destination byte that the mask leaves open gets compared.

The grid logic itself belongs next to the comparison: which rows are grid lines, sampling every step-th pixel, and copying the rows in between. The orientation code only has to carry the grid down. So I'll add a `const MotionGrid* grid` parameter to OrientAndCompare, OrientRows and OrientColumns and pass it into every CompareThroughMask call. The header declaration gets a default of nullptr, so existing callers keep full comparison. The alternative would be to pre-orient the whole frame and then run a grid pass afterwards. That costs an extra full-frame copy, which is exactly the work being cut. Threading a pointer keeps the fused orient-copy-compare single pass.

The edge cases come from the row indices each path passes. CompareThroughMask is told the destination row range: 0 and in.height for the plain case, y and 1 in the per-row reverse case, and top and rows for the sideways strips. Grid line selection has to key off these destination rows, so that a row-by-row call and a whole-picture call pick the same lines. The grid code counts lines from the top, as pictureHeight - 1 - row, probably because destination rows are stored bottom-up. The rows left over below the last grid line have to be copied and not compared.

In the reversed-pixel path, writes has kWriteOut cleared because the reversed row is already written into out. The grid path must still write previous for every row, grid line or not, or the next frame would compare against stale data. CopyRows honours that. The difference buffer changes meaning with a grid: above 640 x 480 it has the grid's size, which the buffer class and the scaler take care of elsewhere. The caller in Measure still needs a look so it passes grid_ only when the picture is large.

Tests should pin down three things. First, with a grid of step 1, or with a null grid, all eight reflection and rotation combinations produce identical out, previous and counts to the current code. Second, with a larger step, every orientation samples the same destination rows, and previous equals the fully oriented picture. Third, masked bands are handled on grid lines: closed bands are not counted, and mixed bands use their band samples.